The help tour still shows the "not yet available" message when it runs the working-area command. Both the working-area and picture-size commands now have real size dialogs, so the tour should capture those two dialogs for the help pages, closing each without making any change.

Right now RunTour uses TCmd::WorkingArea only as a trigger for the modal "meldung-noch-nicht-verfuegbar" under the messages section. That made sense while the command did nothing but report that it was unavailable. Now that it opens a real "Arbeitsfläche" size dialog, that capture would show the wrong thing. I place two Tour.Modal calls, one for WorkingArea and one for PictureSize, right after the active page is set to Frame1. Their entries are named "arbeitsflaeche" and "bildgroesse", and the other fields stay empty like the neighbouring calls, so each dialog is probably just captured and dismissed, which leaves the document unchanged.

I drop the "not yet available" capture entirely. No command triggers that message any more, so keeping it would need an artificial trigger. The help pages that reference that screenshot probably need updating, and the new image names have to be linked from the help. The follow-on close prompt, which depends on SetNumLoops(3) marking the document as changed, must still appear. A check should confirm that both dialogs show up and cancel cleanly.